The TUN-mode tap moves every packet through the device one at a time and never uses the TCP segmentation and checksum offloads that the kernel can grant a TUN. Bulk TCP traffic therefore costs one read or write per segment. Where the kernel grants offloads, large multi-segment packets should move through the device in one operation. The engine should still see ordinary single packets both ways, and nothing should change where offloads are not available.

At present BTap reads straight into the receiver's buffer, sized to frame_mtu, with one read outstanding whenever the receiver asks. BTap_Send writes one packet and returns when the write is done. With offloads, a read gives a virtio header followed by a packet of up to 64 KiB. That packet cannot go into the receiver's buffer, so the device needs a read frame of its own plus a splitter that hands out one segment for each receiver request. Only when the packet is used up does it start the next read. A segment too big for the MTU is logged and dropped, and the splitter moves on to the next one.

For sending, I gather consecutive segments of one TCP flow into a single multi-segment write. I do not want a timer. The reactor's idle handler flushes before the loop waits, so each pass's writes reach the kernel at the end of that pass and in their original order. The cost is that a failed write of a gathered run loses every segment in it, and the header comment has to say so. BTap holds pointers to the gatherer, the splitter and the read frame, all set only when offloads are on. BTap_HasOffloads reports the mode for logs and tests. Tests should check that packets still flow both ways with offloads on and with them refused, and that the device no longer reports the offloads once it is closed.